The project file loader accepts broken templates in field values and report texts (title, subtitle, pages, summary and the others) without complaint. An unclosed "[", a stray "]", a "{" without "}", an unknown macro, or groups nested absurdly deep are only noticed much later, or not at all. A damaged file with very deep nesting can exhaust the stack. Also, a style size of "nan" slips past the range check. These should be rejected at load time, with the file's line number, so users can find and fix the mistake. The "empty" text is not a template.

Today `parseField` appends quoted values with a plain `word(i)`, and `reportText` stores every text with `string(1)`. Neither looks inside the text, so template syntax is only checked when the template is compiled against real column names, probably far from the project line that caused it. The template parser also accepts arbitrary nesting of "[" groups. Evaluating and destroying such a tree recurses once per level, so a file with a hundred thousand nested groups is a real problem. In `defineStyle`, `toDouble` turns "nan" into a number with `ok` true, and NaN fails both `< 4` and `> 72`, so it gets through.

The obvious hook is `Template::compile`, but column names are not known while the project file is parsed. Passing an empty list would reject every valid column reference. So I'm splitting the template parser into a private `parse` that takes a nullable column list. With no list, column references are taken as they stand. A static `syntaxError` returns only the structural errors: braces, brackets, unknown macros, and a nesting limit of `kMaxDepth`. `compile` keeps its signature. Since error messages will now quote whole user texts, they should quote only the first part of a long text. On the parser side, a small `templateText(i)` helper calls `string(i)` and then `fail`s with the syntax error, so the line number is attached the same way as for other errors. I use it for field values and for every report text except `empty`, which is probably shown verbatim and must not be rejected for containing brackets. Field labels stay plain strings. For sizes I add a `std::isfinite` check, which covers NaN and makes infinity's rejection explicit.

Tests should pin several cases: "nan" and "inf" sizes fail with "linha 2: tamanho", a field with 100000 nested groups fails on its line with "mais de", and an unbalanced title such as "[x" reports its own line.